Some dialog captions can be cut off, and nothing checks for it. The risk is highest in the longer language and in the longest form of the panel's changeable texts: the allowed-sites switch when it is on, and the time button when the week is set to a full 1440 minutes per day. Parents should see every label and button text in full on every dialog, in Dutch, in English and with the built-in texts. A test should catch any caption that gets cut.

The language tests check that messages come out in the right language and that records, typed passwords and the heading show in full. They do not check whether the static captions on each dialog fit their controls. That matters most for texts that change length at runtime. The panel's switch reads longest with the allowed-sites-only setting on. The time button probably shows its longest form when every day has the maximum minutes. So I seed instellingen.txt with alleentoegestaan=1 and every key from storage::Settings::kMinutesPerDay set to 1440. Then I start the harness once each for Dutch, English and "none", the built-in texts.

For each run I show each top-level window in turn: panel, login, site editor, start page editor, blocker, change password and time limit editor. I pump events briefly so the layout settles, then ask a CaptionFit helper for the captions that do not fit. The expectation is an empty list, and the failure message names the language and the window title so a failure is easy to trace. I hide each window before the next, so one window's state does not affect another. I check every window on every pass rather than only the ones that look tight, because a later wording change in either language should fail here too. Where the helper finds cut captions, the dialogs' layout has to be fixed, not the test.